Turning stage-date texts such as "dd.mm.yy" and the shown "dd.mm.yyyy" into day numbers with Julian is a hot spot. It runs for every stage date on every reload and redraw, and each call is an out-of-line call into this file even for the common, simple forms. I want the common forms converted as cheaply as possible, with exactly the same day numbers and the same errors as today for every input.

Julian has two parts. The first is a shortcut: if the text has at least 8 characters with digits at 0, 1, 3, 4, 6 and 7, a dot at 2, and a month of 12 or less, it returns the day plus Monatsbeginn[month], adding 365 when the two year digits are 02 and otherwise taking 365 off anything above 365. Everything else goes to the general reading, which uses leading_number_of, floors the day, rounds the month and throws when the result falls outside -32768..32767. The shortcut is tiny, but callers still pay for a call into this file to reach it. I'll keep the general reading here, out of line, in a detail namespace, and move the shortcut into the header as an inline Julian that falls back to it. Only the rare forms then pay for a call.

The header will need is_digit, two_digits and Monatsbeginn. I still need to check that Monatsbeginn is declared somewhere the header can reach. A test should pin the shortcut against the general reading for every month from 0 to 12, for year 02, and for a day sum above 365. It should also check that month 13, short texts and other odd forms still get the old results and the old range error.